When the probe starts on a register that is already off rest and never moves, such as one a dead sender left or a port's latch after boot, it still reports a line. That line is made up, and it misleads anyone reading the trace. A value found at the start should become a line only once a sender actually writes on from it.

Today the decoder treats whatever value it finds at the start as a character whose head may be missing, and it opens a line on it right away. When nothing ever changes, that line closes once the edge timeout passes as "sender went quiet". The linkprobe process test shows this as a line "H" at 0.500000. If the probe stops first, the line probably comes out unfinished instead. Either way, a line comes from a register that no sender touched while the probe watched.

My fix is to hold the starting value back as pending. It opens a line, still marked "its head may be missing", only when a later value shows a sender writing on from it. Suppressing just the timeout close would not be enough, because a stop while the decoder waits must also give no line. The test should pin a constant 0x04 at both 1s and 200ms, and a 0x41 that moves to 0xC1 at 100ms, which gives line "A" from 0ms to 200ms, unfinished. The linkprobe tests also need updating: the stuck register then prints only its change row, and the tsv test needs a sender that really writes.